The connector schedule window can export its list as SVG, bitmap, JPEG, text or PDF. It offers no Windows metafile (EMF), and users who paste the schedule into Office documents or CAD tools want one. Today, asking for an .emf name only gets the file renamed to another type's extension. The export dialog should offer an EMF metafile as its first and default choice. SVG should stay available as a separate choice. A failed write, for example into a folder that does not exist, should show the usual message and leave no file behind.

Right now ListeExportArt has a single vector entry, Vektor = 0, which maps to "svg". The dialog's type list follows the enum order, and exportArt_ starts as Vektor. Exportieren sends Vektor to VektorSpeichern, which draws the preview through the SVG painter. The test checks that no liste.emf ever exists, because an .emf name is given the chosen type's extension. There is no way to produce a real metafile. The cause is that the enum has only one vector entry.

I'm turning entry 0 into Metafile ("emf") and adding Svg = 5 ("svg") at the end. I'm not renumbering because the dialog's filter index maps directly onto the enum, and keeping the existing types at 1–4 leaves their positions unchanged. The type list becomes six entries in enum order with EMF first, and exportArt_ now defaults to Metafile. VektorSpeichern becomes SvgSpeichern. The new EmfSpeichern mirrors it: it takes the preview image's size (or renders one if bild_ is null), draws ListeVorschau into an EmfListenbild painter, and writes the bytes with SchreibeDateiSicher. It reports ExportFehlerText if the painter does not open, the data is empty, or the write fails. Scoping the painter before writing lets Fertig close the recording first. ExportEndung and its comment need the new cases.

The test should confirm that the extension replacement still works in both directions: an ".emf" name exported as Text gives liste.txt and no liste.emf. A ".bmp" name exported as Metafile then gives liste.emf. It should also check that the file really is an EMF. Its header record carries the " EMF" signature at byte 40, and a file over 100 bytes rules out an empty shell. Both vector types must fail in the missing directory, alongside Bitmap.